The preview control's test file has grown heavy. Many tests assert the same behaviour twice, check pixels and details that other tests already cover, or spell out long step tables when a few steps show the rule. Whole-word search has its own test that repeats the find test's setup. This bloat makes the suite slower to read and more brittle whenever the preview's look or layout is tuned. The file should be trimmed to one clear check per behaviour, keeping every rule it pins down, so that failures point at real regressions rather than incidental details.

Today the preview control tests check a lot more than their names promise. The fit-zoom test goes on to toggle back to a single page and check the box count, hidden boxes and the horizontal scroll maximum. The scrolling test walks fifteen named steps, most of them variations of the same clamp-and-move rule. The missing-page test reads shadow pixels, the edit-mode test checks hover outside edit mode and the handle's white outline, and the copy test checks image depth and the context menu's first action. Each extra assertion is another place a cosmetic change can break the suite.

I want each test to pin down only the rule its name states. For fitting multiple pages, what matters is that every one of the three boxes lies inside the viewport, and that a resize keeps the fitted zoom. The separate visibility check adds nothing, because a box inside the viewport rectangle is the real point. I can report the index alone instead of a sentence. The return to one page belongs with the double-click toggle test that follows later in the file, so I drop it here.

For scrolling, the box must sit at minus the scroll values. One line right, one line down, a line left, a second line left clamped at the edge, scroll to the right and to the bottom, then next page back to the origin cover the rule. Page steps and the reverse jumps only repeat it. The window's keyboard table test already drives every scroll step through its key, and I say so in a comment above the test. Without names in the table, I report the step's position through its offset in the array. The box-width arithmetic at zoom 200 is the box-sizing test's job, so I only keep the relation between the horizontal maximum and the box and viewport widths.

Whole words fit into the find test. If the first page holds "concatenate" and "the cat sat", a whole-word search for "cat" must land on object 1 of page 0. The following search for "abc" still finds page 1, object 0, because neither first-page text contains it, so the rest of that test is unchanged. That removes the separate test and its SetPages reset. In the backward test I keep the miss from the first page and the fresh start after moving pages, and drop the "a" hits walking down the objects.

TextContains keeps the cases that define the boundary: plain substring, digit neighbours on either side, parentheses, an accented capital neighbour, and the empty needle. I drop the underscore, the "12,5%" case and the empty-in-empty case as further cases of the same rule. I need to make sure no remaining check depends on them.

Once the context menu check is gone, QAction and QMenu are no longer used here, so those includes go. Other test files get the same kind of trimming and need their own includes adjusted. After the edit, the whole suite should still build and each kept assertion should still hold, particularly the merged whole-words expectation and the shortened scroll table.